When settling a halted take's fault, a merge that fails partway can throw out of the spool tick. Instead, the tick should carry on. The take and tail files should stay in place so command 13 still applies, and the next command that ends the take should try the merge again.

SpoolTick calls SettleFault on every tick. SettleFault returns early when pendingFault_ is zero. Otherwise it clears pendingFault_, stops and unpauses the input, and does the stream work, which probably includes merging the take. Nothing catches a std::exception thrown from that path, so it escapes SpoolTick. The acceleration bookkeeping that follows, spoolTicks and accelerationCount, never runs for that tick. I will wrap the SettleFault call in SpoolTick in a try/catch on std::exception and swallow it. A merge that fails after it has begun leaves the take and tail files behind. That leftover state is what command 13 expects, and the next command that ends the take retries the merge. Catching at the call site keeps SettleFault's own flow unchanged.

Separately, SettleFault copies pendingFault_ into a local `fault` and later voids it without ever using it. I will drop both and add a comment that the state was already set when HaltTake halted the take. pendingFault_ is cleared before the throwing work, so a throw does not make the next tick settle the same fault again.

A test should force a merge failure after it starts. It should then check that SpoolTick returns normally, that the take and tail files remain, and that a later end-of-take command retries the merge. The read-only disk and InputError helpers in the tests probably support this.